All of the game's content tables sit behind one central content module. Every subsystem that reads a table (reviews and awards, finance, dating, lifestyle and others) includes that one header, and the shared content test reaches into all of them. Touching one table means rebuilding everything that depends on the module, and no subsystem owns its own data. I want each subsystem to declare and read its tables beside its rules. The shared content test should then check only the tables it still covers, through the owning subsystems, and should no longer depend on one global registry.

Today the content test file pulls everything through the central content module. It includes the embedded-resource header so that `EveryCompiledTableIsKnownAndParses` can list every compiled `content/` resource and compare that set with `gameContentFiles()`. That test also checks that no table is registered twice and that `loadAllGameContent()` does not throw. The same file holds a dating-app test that checks named occupation rows, interests, taglines, pickup lines, relationship chirps and the 176 favourite films. It also has `TopGrossingFilmsTable`, which checks order and bounds, and `PartnerChirpTexts`, which checks where the player's name is placed.

The need is ownership. Once the tables move out to `career/...`, `life/...` and `studio/finance/...`, each with its own `*Content` header, this file should include exactly those headers and nothing central. The shared content-table code now declares a table by resource, header and row count. It offers a lazily parsed one-column table, a `withMyName` substitution helper and a registration record that pairs a file with its loader. The per-subsystem headers build on those pieces. I am not adding a compatibility header that re-exports everything, because that would bring back the same single point of coupling.

That changes what belongs in this file. The registry-completeness test depends on a single list of all tables. That list now has to be assembled from every subsystem's registrations, so the check belongs wherever that list is put together, not in a file that only includes a handful of subsystem headers. The dating and partner-chirp checks belong with the relationships content. The top-grossing table belongs with the database content. I am taking those tests out of this file and leaving the size, blank-row, given-list and name-pool checks, which still read through the included headers. With `INT64_MAX` and the film-bound arithmetic gone, `<climits>` and `<cmath>` are no longer needed, and the embedded-resource include goes with the registry test.

Edge cases worth keeping wherever those tests end up: `withMyName` replaces only the first `{myName}` in a row. A player whose name is itself `{myName}` must see it as typed and not expanded again, and the old chirp test pinned exactly that. Partner chirps have eight rows that name the player, and rows without the marker must pass through unchanged. One dating tagline deliberately keeps a trailing blank, while the blank-padding test here rejects trailing spaces. That table must stay out of that test's list, or it will fail. I will check this when I move the tables.

Other files follow the same pattern. Reviews-and-awards sources and tests swap the central include for the reviews-and-awards content header. The finance code uses the finance content header. Several files that used the old conversion helpers move to the foundation numbers header, with `isFinite` in place of `std::isfinite` and `wholePartInRange` in place of `wholeAmount`. I still need to look over every remaining user of the central header so that nothing keeps including it once it is gone.

For tests, whoever assembles the full content list should still prove three things. Every compiled `content/` resource is registered exactly once, each registration's loader parses without error, and the set of registered resources equals the set compiled in. The subsystem tests should keep the exact row texts and indices that the rules read, the film bounds and ordering, and the name-substitution rules.